Today the adaptive gray-to-black-and-white conversion and the edge-detect-to-BW conversion return -105 and write nothing whenever no output record is passed. Their file and "MD:" memory outputs should get a real G4-coded TIFF, as callers expect from those entry points.

Right now funcConvGrayArea and funcConvGrayImageEdgeDetectBW only render into a caller-supplied record. With an empty output span they bail out with kOpenFileError, and a comment says the G4 encoder and TIFF header writer are not part of the build. funcCompressImageG4 and funcWriteTIFFHeader exist, but they work on a record or an open file. Neither converter has a record when the target is a name. So I am declaring one shared routine in this header, WriteBitImageAsG4. It takes a bare bit image, meaning width, rows, a row stride and dpi, plus the checksum and the output name. It handles both "MD:" targets and plain files. Its results are the header writer's 1, -105 on create or encoder-start failure, -233 after a short write, and -552 for rows wider than the encoder takes.

With one routine, both converters code their images the same way and the edge converter does not have to build a record only to encode it. The area converter still renders into a record it allocates itself (out of memory gives kAllocError). The edge converter hands over its EdgeBitImage directly. Each passes the CRC16 of the bit image it encodes. I need to check several edge cases: a stride shorter than a row, a null name or bits, and a bounded memory target smaller than the header. Tests should compare the file and memory outputs against the record output, for example through tifftopnm. The edge converter's header comment also needs its -105 wording replaced.